The haunted heads and haunted house paintings each carry their own copy of the same corner-darkening loop with grain, differing only in strength, falloff range and seed. Make that finishing step shared so both scenes get it from one place. Their output must not change.

Right now `paint_haunted_heads` ends with an inline double loop. It maps each pixel to dx, dy in roughly [-1, 1] and scales by 1 - strength * smooth(inner, outer, dx² + dy²). It then adds a small grain from `cell_hash(x, y, seed)`, centred on zero and scaled by 0.012. The house scene's `finish` does the same thing, with 0.35 / 0.4 / 1.6 / seed 101 where the heads use 0.45 / 0.3 / 1.8 / 501. Two copies will drift, and any new scene would need a third.

I will move the loop next to `cell_hash` and `smooth` in the shared helpers and declare it in the header. The four differing values become parameters. Both call sites then pass their current constants, and the house's private `finish` goes away. I'm not adding defaults, because each scene's numbers are part of its look. The body stays byte-for-byte the same apart from the substitutions, so the float order of operations is unchanged. A test should render both scenes before and after and require identical pixels.